When a program keeps trying to open an infected file that the guard denies, every denied opening raises a new alert and may ask the repair question again. The user should be alerted once per finding. Later denials of the same file and virus should only be logged. A cleaned or replaced file should alert again if it is found infected later.

Today Guard::handle logs each infected outcome and then goes on to alert and, under the Prompt repair choice, ask what to do. Nothing remembers which file was already reported. A program that retries opening a denied file therefore floods the user with identical alerts and questions. I'll keep a map in Guard, keyed by the (device, inode) pair and holding the virus name. I key by identity rather than the shown path because that tracks the actual file. Only a denied opening whose recorded virus matches is reduced to a log line saying "(its opening was denied again)". A scan with no denial, or a different virus, alerts as before. Any checked non-infected result erases the entry, so a cleaned or replaced file alerts again.

The header needs <map> and the member declaration. The map never shrinks except on clean results, which seems acceptable for now. A test should open the file again with fanotify and no writes. It should check that the open fails with EPERM, that the "denied again" log appears, and that exactly one ALERT line is output.